A disc's catalogue records only names: file names (when asked for) and the directory tree. It holds no file sizes and no dates, so nobody can tell from it how big a file or folder is or when it last changed. Readings should optionally record each file's size and modification time, and give each directory and the disc root the total size of the files beneath it plus its own modification time. Directories should get their totals even when file names are left out. This stays off by default, so existing catalogues come out unchanged.

Today AddDisc installs FileFoundHandler only when includeFilenames is true. That handler bumps the disc's FileCount, finds the parent element through CheckParentDirectory, and appends a Filename with its text. DirectoryFoundHandler skips the start directory, because the disc's Root stands for it, and hangs every other directory under its parent with a name and ID. No entry's size or time is ever passed on to this class, so none can be stored. The directory reader now has StatEntries and EntryStatus, and the XML handles have SetSize and SetModified, so this class is where the new values get written.

A directory's own size means nothing. What I want is the sum of the file sizes in its whole subtree, and that is only known once the walk leaves the directory. I keep a stack, FOpenDirectories, that mirrors the chain from the Root down to LastXMLDirectory. Each entry holds the element, a running total, and whether its stat worked. A file adds its size to the top entry. Closing a directory writes its total if it is Known, then adds that total to its parent. The other way would be to sum each element's children in a pass after the walk. That means a second traversal of the document, and it fails for directories read without file names, where there are no child elements to sum. Accumulating as the walk goes needs neither.

I close directories inside CheckParentDirectory, since it already climbs from the last directory up to the new entry's parent one level at a time. Each step up closes one open directory. When the climb reaches the Root, everything except the Root entry closes. The size > 1 guards keep the Root on the stack. DirectoryFoundHandler probably goes through the same climb before adding a child, so a sibling closes its predecessor, but I'll check that path. ReadyHandler then empties the stack, so a stopped walk or a normal end both write the totals of whatever was found.

Files must now be walked when sizes are on, even without names. So the handler is installed if includeFilenames || FRecordSizes, and FIncludeFilenames remembers the choice. In FileFoundHandler the CheckParentDirectory call moves ahead of the FileCount increment, because the climb must happen for every file. Counting, the Filename element and its attributes only happen when names are included, so FileCount behaves as before. On a directory and on the Root I set Size to 0 before Modified, so the attributes come out in the same order as on a file name. The real total replaces the 0 at close. For the start directory the status sets Known on the Root's stack entry.

Edge cases. When a stat fails (vanished, denied, dangling link), the entry gets no Size or Modified. An unknown directory still passes its subtree's total up to its parent, because the parent's sum should not lose files just because one directory couldn't be stat'ed. If the root's own stat fails, it gets no attributes at all. With the option off, the stack stays empty and no attribute is written. The AddDisc call clears the stack, so an earlier reading leaves nothing behind.

Tests should cover these. A nested tree's directory totals are the sums of their subtrees, and the Root's total is the sum over the whole disc. Files carry size and time when names are on. With names off there are no Filename elements and FileCount is unchanged, but directories still get totals. A directory that can't be stat'ed gets no attributes while its files still count upward. A reading stopped midway still writes totals for the directories left open. With the option off, output is identical to before.